Today only Ctrl-C, SIGTERM and SIGHUP clean up the temporary files of unfinished outputs. Any other signal that ends the program by default leaves half-written temporaries behind. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, a timer, a real-time signal, or a fault such as SIGSEGV or SIGABRT. Every catchable signal that ends the program should remove them, while the program still ends as that signal would end it.

SignalsHeld currently builds its mask by hand from SIGINT, SIGTERM and SIGHUP and blocks those around the moments a temporary file is created or moved, so the table and the disk never disagree. Widening the handled set in the interruption code is not enough. If SIGQUIT or SIGPIPE arrived in that window, its handler would run against a half-updated table. The list of signals therefore has to live in one place. I am putting a forEachEndingSignal enumerator beside SignalsHeld and having both the handler installer and the mask use it. The enumerator also covers SIGRTMIN through SIGRTMAX and tags faults separately.

Faults must not be blocked. Blocking a synchronous SIGSEGV or SIGFPE does not defer it, and the outcome is undefined. So the mask takes only signals with fault false. I build that mask once in a static and copy it out on each construction, since SignalsHeld is created often.

SIGXFSZ is in the list, but the handler side ignores it so the write fails with EFBIG instead. Blocking it here only delays delivery, which is harmless. The handler side also has to preserve a caller's SIG_IGN and any sanitizer handler, and restore that previous action before re-raising.

Tests should check the following:
- A held SIGQUIT or SIGUSR1 is delivered only after the scope ends.
- A fault is never in the blocked mask.
- The saved mask is restored exactly.